Declaring a native function whose C++ body takes a different number of named parameters than the declaration binds should fail with a clear TypeError that gives the function's name, both counts and the declared parameter names. Today that message is assembled by hand: each name's UTF-8 conversion goes unchecked, and a "?" fallback covers a missing qualname even though the declaration is rejected for lacking a name anyway. Separately, a function using store_parameters as its body gets its code object built twice, and one with no parameters is rejected outright. Both paths should be simpler and more robust.

Right now make_function checks the body's arity against sig->total() before it checks that def.qualname is set. To report the declared names it loops over sig->names and appends PyUnicode_AsUTF8 of each to a std::string. That call can return null, and the result is appended without a check. Because the check runs before the name test, it also has to guard def.qualname with a "?" fallback. For store_parameters bodies, the code object is made with empty.attr("replace") and then replaced a second time just to set co_names to varnames without its first entry. Before that, a SystemError is raised if sig->names is empty.

I want to move the arity check below the qualname test and below the point where varnames exists. Then def.qualname is known to be non-null and needs no fallback. Instead of joining names by hand, raisef can format varnames with %R, so the interpreter handles the text and no unchecked conversion is needed. The message shows a tuple repr rather than a comma-joined list. That seems fine for a declaration error, but the wording test should expect it. This only works if varnames holds the same names sig->names does, so I should confirm that add_name fills both in step.

For store_parameters, I will work out co_names first: the slice of varnames from index 1 when there is at least one parameter, and an empty tuple otherwise. It then goes into the single replace call along with everything else. That leaves one code object, and the slice is computed before the function object, in keeping with the "everything that can fail is built before the object" rule. With no parameters there is no SystemError any more; co_names just ends up empty. Whether store_parameters itself copes with being called with no instance still needs a look. The comparison def.body == Body(store_parameters) stays, and it relies on Body equality comparing only the target pointer.

Tests should cover several cases. A mismatched named-parameter body should raise TypeError with the qualname, both counts and the repr of the varnames. An unchecked body with arity -1 should pass whatever the parameter count. A store_parameters function should have co_names equal to its parameters after the first, as tools/gen_stubs.py expects. Every other body should have an empty co_names.